The folder line in the main window shows the folder path, not which group is being played. It should name the group in force: a standard group by its title in the current language, an own group by the name the family gave it, and a picture set by its name. The folder path belongs in the tooltip, and names that look like markup must show exactly as typed.

The test helper `writePrivateCatalogue` builds Private.dat with four lines per group: a name, a folder and two numbers. Right now both are `group.folder`. A test that checks the folder line shows the own group's name, not its folder, cannot tell the two apart. So I want `TestGroup` to carry an optional `name`, which probably still needs adding to the struct. The name line uses it when set and falls back to the folder otherwise. Every existing caller leaves the name unset and so writes the same file it writes today. I test `isNull` rather than `isEmpty` so a test can still hand in an empty name on purpose.

The behaviour change itself is in the window code: label text, tooltip, plain-text format, and updating on a language switch. That needs a look elsewhere. Tests should pin these points. The label text equals the localized title and follows a language change at once. The tooltip is the catalogue folder. An own group shows its given name, e.g. "<b>Oma</b> & Opa", literally with `Qt::PlainText`. An existing test that compares the folder against the label text now compares it against the tooltip.